The bar container source files each define their page, combo and control-name tables under the same generic names inside an anonymous namespace. That works while every file compiles on its own, but once several containers are built together in one translation unit (for example, a combined or unity build) the identically named tables collide and the build fails. The slab-detail container should build cleanly alongside the story, slab-force, reaction and system containers, with the same pages, combo entries and control names it has today.

Right now the slab-detail container keeps three tables in an anonymous namespace: kPages with the wall and strip pages, kCombo with their two resource-string entries, and kNames mapping IDC_BAR_COMBO to "page". GetPageTable, GetComboTable and GetControlNames hand these back with their counts from std::size. The story, slab-force, reaction and system containers use exactly the same three names. An anonymous namespace only gives these tables internal linkage per translation unit. If the sources are probably merged into one unit, all of these definitions end up in the same unnamed namespace and become redefinitions.

The smallest fix is to give each file's tables a container-specific prefix: kSlabDetailPages, kSlabDetailCombo and kSlabDetailNames here, and the matching Story, SlabForce, Reac and System names in the sibling files. I could instead wrap each set in its own named namespace or make the tables static class members, but the first adds a layer of names, and the second means changing every header for data that is only used inside the .cpp. Renaming keeps the accessors and the table contents the same. The system container also has its own file-local control helpers, which could collide in the same way. They move into a shared header so that only one copy exists.

Every use of the old names in this file has to change: the two counts, the two returns, and the begin/end pair in GetControlNames. OnInitialUpdate still starts on kSlabWall with FALSE. A test should check that the containers build together in a single unit, and that the slab-detail accessors still report two pages, two combo entries and one control name, in the same order.